Some statistics-file sources do not match the project's formatter output. A formatting check, or simply running the formatter, produces churn in unrelated edits. Bring these files in line with the configured style without changing any behaviour.

In LengthWithVersion, the computation of `whole` is wrapped after the equals sign even though it fits within the configured column limit on one line. Its logic stays as it is: subtract the remainder of the bytes after the version header modulo kStatRecordBytes, and compare the result with sizeBytes before truncating. The formatter probably wants it joined. The fuzz target is out of step in the other direction. Its `whole` line is too long and needs wrapping, its includes are not in sorted order, and its final FUZZ_CHECK is broken at a different point. I handle all of these together as one formatting pass.

I apply exactly what the formatter emits rather than hand-tuning, so the next run is a no-op. Because only whitespace and include order move, no test needs to change. A rebuild, plus a clean run of the formatter check, is what confirms the pass. Other files in the tree may drift the same way and probably deserve a look with the same tool.